The mail and task fillers compare GroupWise box-type values against bare numbers. The mail filler uses a file-local draft constant, and the task filler uses the literals 3 and 4. These values should have one shared, named definition so both fillers agree on what "draft" means and readers can tell what the numbers are.

Right now FillMailProperty reads the message's kBoxType through gw::GetLong and compares it to a file-local kDraftBox of 4. That comparison picks between the draft message flags (kDraftFlags) and the sent flags (kSentFlags). FillTaskProperty does a similar check, but with the literals 3 and 4. So the same GroupWise value is written two different ways in two files, and nothing says that 3 means a personal box. If one copy changes, the other can silently disagree.

I will use named values from a shared GroupWise values header under platform/members and include it in both fillers. I will delete the local kDraftBox. I will keep kDraftFlags and kSentFlags local, because they are MAPI flag values, not GroupWise values. Behaviour must not change: mail still treats only box type 4 as draft, and tasks still treat 3 and 4 as draft. A test should pin exactly that. With boxType 4, mail gets 0x2B and otherwise 3. With boxType 3 or 4, tasks get the draft state. A zero default, when GetLong fails, falls to the sent branch.